The recordings folder is reached by its path again and again. Every read, write, open, listing and removal of the program's own files joins the folder path with a name and resolves it anew, so one pass over the folder, like finding unsaved recordings or adopting the last run's record, may not be working in a single folder throughout. Some of these steps also call the system directly instead of going through the injectable file calls, which makes them hard to test. All work on the folder should happen in one folder opened once, through the file calls, with the same results as today.

Today every helper in this file takes the folder as a string. OpenOwnFile lstats folder + "/" + name, checks for a regular file owned by geteuid, opens it with OpenRegularFile, and compares device and inode with fstat. ReadOwnFile checks IsOwnRegularFile and then calls ReadRegularFile on the joined path, which resolves the path a second time. WriteOwnFile lstats and then calls SaveFileReplacing on a path. FindUnsavedRecordings lists the folder with opendir and readdir, then reads each state and lstats each recording by path. AdoptLastRunRecord reads by path, calls lstat directly, and unlinks by path. Each step resolves the folder from scratch, and the raw ::lstat, ::opendir, ::close and ::fstat calls bypass FileCalls.

The cause is that the folder is never held. The helpers that look tidy in isolation, OwnRegularFile and OpenOwnFile, each work on a rebuilt path, so a multi-file pass depends on the path meaning the same folder at every step. I could tighten OpenOwnFile further, but that would still leave the listing, the writes and the removals on paths. A better fix is to open the folder once, as a RecordingsFolder, and do every look, read, write, list and removal relative to that handle. I move the plain-name and own-file checks there as well, so this file no longer carries its own copies. The writer already holds such a folder in folder_, opened with Missing::Make, so the core overloads here take a const RecordingsFolder&. That covers ReadRunId, ReadRecordingTrace, ForEachCompleteLine, CountRecordedDataSets, FindUnsavedRecordings, AddSavedLines and AdoptLastRunRecord.

The path-taking entry points stay for callers that only have a path. A small template, InFolder, opens the folder with Missing::Fail and the given calls. If that fails it sets errno from opened.error and returns a fallback value: false, -1, an empty string, nullopt or an empty vector. Otherwise it runs the folder overload. WriteOwnFile returns opened.error directly, because its contract is to return an errno. The header comment collapses into one note saying that the path functions open the folder and then do what the folder call of the same name does.

There are a few edge cases. MarkLinesSaved returns 0 for an empty list before it opens anything, so a missing folder with nothing to mark is no error. In AdoptLastRunRecord, the non-regular, non-directory run record that used to be unlinked after an lstat now goes through RemoveForeignEntry. The final unlink becomes RemoveOwnFile, which probably means a foreign entry under that name is left in place, and I should confirm that this is intended. Descriptors opened through the folder are closed with folder.calls().close, so fakes see the close. In FindUnsavedRecordings, the recording's own stat comes from folder.Look plus an IsOwnRegularFile(stat) check. RecordingInUse now takes the folder and a name.

Other code has to follow. The header needs the new overloads and an include of the folder type. The outbox position read and write get folder overloads, with the path versions keeping their behaviour for a missing folder. RemoveLeftoverFiles, RecordingInUse and FindUnsavedTests need folder overloads, which I still need to check exist, and RecordingWriter opens the folder once in BeginRun. While I am in here, DataSetsText can use the shared CountedText helper instead of its own singular/plural branch.

Tests should pin down a few things. After the folder is opened, later reads and writes must reach that folder even if the path is pointed elsewhere. Every path function should return its fallback, with the matching errno or error, when the folder is missing. MarkLinesSaved with an empty list should return 0 on a missing folder. A link or pipe standing where a state or the run record should be must not be read, and the run record one must be removed. Fake FileCalls should see every open matched by a close.